The COM menu offers COM ports, a simulated rig and rigctld as ways to reach the radio, but there is no way to pick a direct Icom CI-V connection. Users with Icom rigs want to select it from the same menu. It should show as checked when active and be disabled whenever the other link choices are.

Today connectMenus wires each link entry in the COM menu to a selector on logic_.tuning: SelectComPort for the numbered ports, SelectSimulatedRig and SelectRigctld. renderMenus mirrors the current state back onto the menu. It checks each entry from a tuning query such as rigctldLink() and enables it from the shared menus flag. An Icom CI-V choice needs the same two halves. I add an mnuCiv action to the form's struct and build it in buildMenus right after the rigctld entry, labelled "&Icom CI-V...". Then I hook it to SelectCiv and render it from civLink() with the same menus enable flag.

I'm keeping it as one more entry in the existing pattern and not a separate dialog or submenu. That way the checked state stays consistent with its sibling entries. Tuning needs SelectCiv and civLink, and that logic-side work still needs a look. A test should confirm that triggering the action calls SelectCiv, and that the check mark follows civLink() on re-render.